The cascade command grows a network against a training file and always saves the network as it stands when growth stops. There is no way to give it held-out data to watch. So a run that keeps adding neurons after the network has begun to overfit keeps those neurons, and the user never sees how error on unseen data moved along the way. Cascade should accept a validation data file, as train-file and tune now do. It should show the validation error as it goes, save the network from its best point by that error, and report the error and neuron count of the network it actually saves.

Today `Cascade` refuses a clash of standard inputs only between `--from` and the data file. It loads the data, applies the cascade settings, output function and scaling, then hands a `TCascadeTraining` to `GrowFromFile`. The progress hook prints "neurons %1/%2, error %3" from each report. At the end it prints `result.mse` and `result.steps` as "neurons added", refuses a divergence against `*net`, and saves `*net`. Nothing measures the network on data it was not trained on. Whatever the last round left behind is what gets written, even when earlier rounds generalised better.

Train-file and tune are gaining validation support through a shared options object, and the file-training layer now carries a validation set and reports a `TStepReport` with an optional `validationMse`. Cascade should use the same pieces rather than grow its own. That way the option, its wording and its loading behave the same in all three commands. `options.validation.Add(*command)` registers the option, `Load(*net)` reads the file against the network, and `For(validation)` builds what `training.validation` expects. I load the validation data after the output function and scaling are set, so it is read against the network as it will be trained.

Adding another input means another way to claim standard input twice. When a validation file is given, I refuse it against `--from` (if present) and against the data file, just as the existing check pairs `--from` with the data.

The hook now takes a `TStepReport`. It keeps the existing line, and when `r.validationMse` is present it appends ", validation error %1" formatted with `CNumber`, which needs the number-texts header.

The harder part is the end of the run. With a validation set, the training keeps a copy of the best report's network. `SavedNetwork(result, *net)` picks either that copy or the live network. I compare its address with `net.get()` to know which one I got. If it is the best copy, the printed error has to be `result.best->mse` and the neuron count `result.best->step`. Otherwise the summary would describe a network that was not saved: a cascade network at its best point has fewer neurons than the final one. After the summary I append `options.validation.Lines(result, true)`. The `true` probably selects the neuron-count wording over epochs, since train-file passes `false`. The divergence refusal and the save both move to `saved`, so a finite best copy is not rejected because the later network diverged. The curve still describes the whole run and keeps titling from `*net`, which is right because the curve covers every round.

Without a validation file, `saved` is the live network and the numbers stay as they were. The only possible difference is whatever `Lines` adds when no validation was given, which is probably nothing. That is worth checking. A test should grow a network with a validation set whose error turns upward. It should pin down that the saved file matches the best report's network bit for bit, and that the printed neuron count and error belong to that network. It should also check that a validation file and the data both read from standard input are refused, and that progress lines carry the validation error only when one is given.